Quoting plain strings is slower than it should be for the very short texts that fall outside the fast fixed-size cases. They pay for a general scan and a separate copy, plus a function call. Short keys and values are common, so their output should be cheaper, with identical bytes.

PutPlain writes `s` between quotes when nothing needs escaping. Under SSE2 it has size-specific branches, one of which tests and copies using 4-byte head and tail loads. Everything else falls to a general path: SkipPlain scans the text, then Copy writes it. For the tiny lengths the special branches miss, that is two calls and setup for a handful of bytes. Without SSE2, every text takes that path.

I keep SkipPlain plus Copy only for n > 16. The remaining lengths get a single loop that checks each byte against kPlain and stores it as it goes, returning false at the first byte that needs escaping. This fits the contract, since bytes written on failure are meaningless. The catch is that without SSE2 long texts also go byte by byte, which I accept and state in a comment. I also force-inline PutPlain so its callers skip the call. Tests should cover every length from 0 past 17, with and without an escape-needing byte at the first, middle and last position. They should check the exact quoted output and the false result.